When the device sends a program-area record with fewer bytes than its form holds, the area table report gives no sign of it. A truncated record looks like a complete one. The report should flag a short record and give its byte count, in both the JSON and the text output, so users know the table may be incomplete.

Today Reporter::areaTable prints the form, the active and running areas, and the per-area rows. In JSON it inserts "running", "form" and "areas". Nothing says how many bytes the record actually had. The device record now carries its length, and an isShort() check compares it against the size for its form. The run copies both into the AreaTable as length and isShort. After acceptance the run also stops on a short record: for info it succeeds with a note, and otherwise it fails with "nothing was sent". The report has to match that, or the table would look whole while the run says otherwise.

I add the flag only when the record is short. JSON gains "short": true and "length". The text gets a note line after the header giving the byte count and saying the record is shown as it came. Normal output stays unchanged, so existing consumers and any expected-output tests still match. I don't try to hide or blank out areas in a short table, because the table is meant to be shown as it came. A test should check that a short record produces both fields and the note, and that a full-length record produces neither.